Creating a gallery always produces the classic template-based gallery. Users want to choose between a classic and a modern gallery before the folder is picked, with their last choice offered again next time. That needs the prompt interface to be able to ask the user to pick one option from a list.

UserPrompts today offers only messages, yes/no questions and error boxes. None of them can present a choice among several named options, and the gallery command needs exactly that: classic or modern, with the stored setting preselected, plus a way to back out. I want a single method that takes the question text, the list of choices and the index to preselect. It returns the picked index, or nullopt on cancel, so the caller can stop cleanly. I make it virtual with a default body that returns `preselected`. Prompts that cannot ask then fall back to what was already chosen, and implementations that never ask keep compiling. This needs `<optional>` and `<vector>` in the header.

The Qt prompts need a real dialog with "OK" and "Cancel". The recording test double should log the question and the preselected index, and let tests force a choice or a cancel. Tests should pin down three things: a cancel creates no gallery, a choice given in a test is honoured, and the default answer is the preselected index.